The `stateSwitches` table is one of the places where the file's layout doesn't match what the project's automatic formatter produces. We want it laid out the way the formatter emits it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `stateSwitches` puts one `StateSwitch` initializer on each line. There are six of them, pairing `SceneSettings` members such as `blendEnabled` and `fogEnabled` with GL capabilities such as `GL_BLEND` and `GL_FOG`. The formatter, which probably has bin-packing of braced initializers turned on, wants them two per line with aligned columns. So I'm reflowing the table to that shape and not touching anything else. I'm not adding a trailing-comment trick or a formatting-off region to keep the old layout, because the goal is to agree with the tool, not fight it.

The comment above the table says the switches are applied and cleared in array order. That means the order matters: blend, culling, depth test, fog, lighting, texturing. The reflow only moves whitespace, so the order and every member/enum pairing stay as they are. The trailing comma also stays. No test needs updating. Any existing rendering-state test that depends on this order should keep passing unchanged, and a formatter check run over the file should come back clean.